When the converter is stopped early, the result is unclear. Typing "q" and sending SIGINT are handled the same way: the shorter file is kept and the exit code is 0. A caller that never asked for a stop therefore cannot tell a truncated file from a finished conversion. A stop that leaves nothing usable also exits 0 and gives no reason. An interrupt that did not follow a "q" should keep the shorter file but end with its own exit code and a failure line. A stop that keeps nothing should say why. The usage comment should document the exit codes.

Today `runConversion` handles the outcome in three steps. It first checks `writeFailed` on anything that was not abandoned. It then switches on `SessionEnd`. Finished needs content before the commit. Failed and Abandoned report and return `EXIT_FAILED`. Stopped commits only when ffmpeg was not killed, the partial file has content, and ffmpeg exited with 0 or 255. Unless the commit fails, Stopped returns `EXIT_SUCCESS` whether or not it committed. So a stop where ffmpeg was killed, or ended with some other status, exits 0 with no target and no explanation. Nothing in the outcome records who asked for the stop.

That missing record is the real cause. A "q" on the input is the caller's own request, so exit 0 with a shorter file is what they expect. SIGINT usually reaches this program alone, for example from a terminal or a supervisor, and the caller reading the exit code never asked for it. The session has to remember that the stop came from the signal. In `FfmpegSession::onSignal` I set a `stopBySignal` flag when SIGINT arrives and `m_run->stopping()` is not already true. That way a "q" followed by a SIGINT still counts as a requested stop. In the converter, a committed file after such a stop gets a new exit code, `EXIT_INTERRUPTED` = 3, and a "convert: failed:" line saying the file is shorter than the source. I want a distinct code rather than 1 because the file really is kept, and code 1 already promises that an existing target stays as it was.

The rules for keeping a stopped or failed ffmpeg run should not live twice. The encoding job now judges ffmpeg's end through the shared `FfmpegEnd.h`, and `isOutputWriteFailure` leaves the session. I will therefore call `judgeFfmpegEnd` with the exit status, whether the session stopped, `killed`, `writeFailed` and the reason. It returns NotKept, Shortened, or a normal result. NotKept becomes one failure line built from the verdict's `what` plus "; no target written", and then exit 1. That covers the old write-failure and Failed branches, and it probably covers a killed stop too. A stopped run that cannot be kept then says why instead of exiting 0 silently. I still need to check that the helper treats 255 after a stop as Shortened, as the old condition did.

Abandoned stays checked first and unchanged: its failure line and exit 1 come before any judging. Past the verdict, an empty partial file is a failure for a normal end, keeping the old "ffmpeg wrote nothing" message. For a Shortened end with nothing written it returns success without a failure line. A commit error is still exit 1 with the error text.

Other pieces have to agree. `SessionOutcome` gains the field, the session drops its write-failure matcher, and the header comment is rewritten. It should state exit 0 for a finished conversion or a "q" stop, 1 for failed or abandoned with an existing target untouched, 2 for a refused command line, and 3 for an interrupt without "q". The stray blank line before the namespace close goes too.

Tests should pin several cases. A "q" stop keeps the file and exits 0. SIGINT alone keeps the file, prints the failure line and exits 3. "q" then SIGINT exits 0. SIGTERM or closed input exits 1 and leaves an existing target alone. A write failure at the trailer exits 1 with ffmpeg's reason. A finished run that wrote nothing exits 1.